Bag files are read with a plain open-and-read. If the path is a FIFO or a device, the tool can block waiting for a writer or read without end, and the error messages are vague. Bag loading should refuse such inputs at once and name the reason, as design and settings loading will.

LoadBagFile currently builds a QFile, fails with "bag file not found" when it does not exist, fails with the QFile error string when open fails, and then calls readAll. That open-and-read does not care what kind of file sits at the path. A FIFO makes it wait for a writer, and a character device could feed it forever. Design loading and the INI reader are moving to a shared platform::files::ReadInputFile that returns an optional QByteArray and a reason string. I want the bag loader on the same helper so the checks live in one place rather than being repeated with QFileInfo in each caller.

When the read fails, I keep the familiar "bag file not found" wording by mapping the helper's "not found" reason. Any other reason, such as "not a regular file", goes out unchanged after the path. The JSON parse then works on the returned bytes, which I bind by const reference. A test, probably modelled on the FIFO case in the config tests, should check that a FIFO given as the bag path fails straight away and that the message names the path and its reason.